When MX has mosswin.ini open without sharing, installing the package through the MSI should fail cleanly. Nothing should get installed, no program files should be left behind, and the ini should stay untouched. The reason for the failure needs to be written to Actions_Log.txt, which survives the rollback, so a user can see why it failed.

The package tests already cover uninstalling after MX is gone, plus the major-upgrade path. They have no case where mosswin.ini exists but another program holds it locked. In that situation the launch condition only checks that the file is there, so the installation goes ahead. The installed program then has to notice the lock, refuse before changing anything, and exit with code 2. That exit code makes the MSI roll back. I want this behaviour pinned down end to end.

The test captures IniBytes() first. Inside a scope, it holds mosswin.ini with HoldWithoutSharing and runs the install batch with DIRI02. It expects FailedInstallationCode() while the file is still held. After the scope releases the handle, it checks that the product is not installed, that no program files remain in kProgramFolder, and that the ini bytes are unchanged. It also reads Actions_Log.txt in kProgramFolder and looks for the message "mosswin.ini is in use by another program". ExpectNoProgramFiles presumably allows that log file to remain. I still need to confirm that. I also need to confirm that the program actually writes that exact text and exits 2 before doing any work.